Tierce stores a pupil's score with its own code. When the score cannot be written, it shows a different message with a warning icon, unlike the other listening activities. A failed score write should be handled and reported the same way everywhere, so that no score is lost silently and the teacher sees one consistent critical error.

Activites::enregistrerScore calls ListeningSeries::storeScore with NomChoisi, NomEleve and Colonne. On ScoreWrite::Failed it shows failureMessage with OkOnly | Critical. Tierce::enregistrerScore does the work by hand. It skips the guest, switches to the Gestion table, finds the pupil's row, edits and updates, cancels on refusal and shows ScoreNotStored with an Exclamation icon, then goes back to Compte. I can move that sequence into one static ListeningSeries function that stores the score and reports the failure. It belongs beside storeScore and failureMessage, so both callers become one line. Tierce passes g.Reussites as the score.

I still need to check that storeScore skips Invite, does nothing when there is no row, and restores the sentence table, as Tierce did. The header needs a MessageBox forward declaration. The Tierce test should expect the Critical icon through MsgBox::icon instead of raw flags 48, and still look for "pas pu être enregistré".